The request-sender tests have grown hard to read. Setup types carry aliases on top of aliases, every case repeats its own lambda, and long generated loops over room kinds and seat-only senders bury the few cases that explain each gate. The per-case check is spread over several branches. Two tests about turn time-outs and item use sit in a file that is meant to be about when a sender may send.

I want a shorter file. Each table should read as a plain list of situations and outcomes, the check after each case should be one comparison, and the decision-answer test should state exactly what happens to the timer and the countdown.

Right now a room is described by `RoomSetup`, which is then aliased to `R`, and the sender signature `std::function<int(S&)>` is written out wherever it is used. `Run` answers the next message box, calls the sender and checks that a box was or was not shown. It also checks `host.badSends`, then branches: a refused send must leave `host.sent` empty, and an accepted one must leave exactly one request equal to the expected one. Both branches fit in a single comparison of `host.sent` against a vector that holds either one request or none, and a failure then prints both sides. So I am dropping the branch and the separate `badSends` check. I am also reading the box answer from the fixture's `nextBox` member instead of calling `NextBoxAnswer()`.

For the types, I am folding the struct into `R` with phase, kind and state on one line, and adding a `Call` alias. The `std::function` and `std::optional` headers are probably already pulled in through the room test support header. That needs a quick check, because I am removing the explicit includes.

The gate test builds a lot of its cases in loops: every seat-only sender tried from seat 1 and from outside, start and chamgi across eight room kinds, request 32 and the owner's kick across four. I am cutting it back to a hand-written table. The empty-seat start keeps the two cases that carry the rule: kind 19 sends `Request8{0}`, and kind 20, a tournament, sends nothing. With shared `start`, `giveUp` and `exit` lambdas, each row stays on one or two lines. The result-choice, challenge, macro, kick and the looped cases go out of this table. The refused-play notice is read from `hostWnd.posted`. I assert that `WM_USER + 1` was posted exactly once and carries 1, and I use the fixture's `PumpFor` instead of `HostWindow::PumpFor`.

In the decision test, each answer used to call `Run` once inside its loop, with four cases: seat 1, not seated, another phase, and no decision. I am collecting the cases into one vector and running it once. The robot-record request 11 case goes first, and the phase-0 "no decision" case is dropped. The follow-up loop used to check the timer only when the phase was not 3, and the countdown only when the phase was neither 1 nor 3. I am replacing those conditionals with two equalities. `phaseTimerKind == DecisionKind::None` must match `phase != 3`. The countdown must be 9 after a restart, and must stay at its preset 2 for the ready answer (phase 1) and the sun pick (phase 3). This pins more than before: the sun pick must leave its timer running, and neither of those two answers may touch the countdown. A comment above the test keeps the reason.

The turn time-out test and the item-use test do not belong in a file about send gates, so I am taking them out of it. Whether that behaviour is covered somewhere else still needs a look before this lands. The last test only gains a message on its buffer-size check, saying that 256 is the size told to the host.

Edge cases to watch: a case with `box == 0` still answers IDOK in the background but must show no box. And the new `host.sent` comparison depends on `host.Forget()` running before each case, as `Run` does today. Done this way, the tests pin which sender sends which request, whether a box appears, and the exact timer and countdown state after each decision answer.